In an edited grid cell, extending a selection with the keyboard does not work. Shift with an arrow key or Home/End, and Ctrl+A, should select text the way the desktop's text fields do, so that the selection can then be copied. Today the selection is lost on each key, so nothing sensible gets selected or copied.

Today ListWin::xCellKeyDown collapses any selection in the active CellEditor to its start before each key acts, by calling SetSelStart(SelStart()) and SetSelLength(0). That is right for ordinary keys, but it breaks the selecting chords. Every Shift+Left wipes out the selection the previous press made, so it never grows. The same handler does the collapsing and later reads gGetKeyCode(). I will read the code first and skip the collapse when the chord is one the desktop's fields use to select text.

I do not want to hard-code a list of keys here. I will add fw::SelectsText(chord) to the platform layer. It maps the chord back to Qt keys and modifiers and checks them against Qt's standard Select* key bindings, so it follows what the platform defines. A code below zero means no chord, and it must return false. Plain arrows, Home and End must still collapse. A test should type the Shift+arrow, Shift+Home/End and Ctrl+A sequences from the end of "ABCDEFG" in a cell. It should check SelText and the text copied with Ctrl+C, and confirm the cell's stored value is unchanged.